Some tests need systemd's user manager on the session bus: a service that knows a few named units (such as "pelkan-recorder.service") and reports each one's ActiveState. The test support code can already run private buses with a logind mock or a notification-daemon mock. It has no way to stand in for the user manager, so code that asks systemd about its units cannot be tested without touching the real session. The wanted outcome is a test helper with the same pattern as the existing mocks. A test gives it a JSON map of unit names to states. The helper starts a private session bus with the mock on it, points DBUS_SESSION_BUS_ADDRESS at that bus, and restores the variable when the helper is destroyed.

Today MockLogind::Start and MockNotifications::Start each repeat the same two steps. First, each one sets up posix_spawn file actions so that python3-dbusmock's standard output (its call log) goes to /dev/null, spawns the mock, and destroys the actions. Second, each runs a 20-second loop that polls every 50 ms until the mock answers. The loop gives up early when the mock pid is invalid or waitpid with WNOHANG reports that the mock has exited, and in that case it sets mock_ to -1. The two copies differ only in the arguments given to dbusmock and in the readiness probe. Logind checks that Inhibitors() yields a value. The notification mock opens the user bus and calls GetServerInformation. A third mock would make a third copy of all this.

So before adding the user-manager mock I'll pull the shared parts into helpers in the anonymous namespace. SpawnQuiet takes the argument vector and hides the file-action setup. WaitUntilAnswering takes the mock pid pointer and a std::function<bool()> probe, and keeps the existing deadline, exit check and -1 reset unchanged. SessionCallAnswers opens the user bus, calls one method with no arguments, and reports whether it succeeded, freeing the reply, the error and the bus each time. That is the notification probe, made general. Passing a callable keeps each mock's idea of "up" local to it, which is simpler than a shared base class. The logind lambda uses Inhibitors().has_value(), which is the same test as before. std::function needs <functional>.

The new class follows the existing pattern. Start calls StartPrivateBus; if no address comes back, it returns false with the error that StartPrivateBus filled in. Otherwise it saves any existing DBUS_SESSION_BUS_ADDRESS, sets the variable to the new bus and marks address_set_ so the destructor knows to restore it. It then spawns dbusmock on the session bus (no --system flag) with a template script under the tests' support folder, reached through PELKAN_SOURCE_DIR. I still need to check that the build defines that macro for this target. The units go in through -p as a JSON object of the form {"units": …}, with the caller's text spliced in unchanged. The caller must therefore pass valid JSON, and the header comment should say so with an example. The destructor stops the mock and then the bus, the same order as the other mocks, and restores the variable.

For readiness I call Reload on org.freedesktop.systemd1.Manager at /org/freedesktop/systemd1. It takes no arguments and has no side effects that matter, so it is a cheap liveness check. The template therefore has to implement Reload and return without error; otherwise Start would always time out.

Edge cases: if python3-dbusmock is missing, the spawned process exits quickly, the wait loop notices, mock_ becomes -1, and Start fails with a message that names the Debian package. Stop must handle a pid of -1; the other mocks already rely on this, so I expect it does. Exposing address() lets a test hand the bus address to a child process explicitly.

Tests should cover three things. The logind and notification mocks must still start and behave as before after the refactor. The new mock must start and answer. A test should also read back a unit's ActiveState as given, for example "inactive" for the recorder service, so the JSON-to-template path is checked and not just that the process comes up.